The test registry sandbox gives the classes root a scratch key of its own, apart from the machine scratch key. On Windows, the classes root shows the machine's classes, which also sit under HKEY_LOCAL_MACHINE\Software\Classes. The registry layer is about to reach the machine's classes by that name on the NT family from Windows 2000 on. Under the sandbox, those calls would land in a different key from the one tests plant through HKEY_CLASSES_ROOT. The sandbox should make both names reach one key, as Windows does.

Today the RegistrySandbox constructor builds three scratch keys under base_, named "HKCR", "HKCU" and "HKLM" from a local array. It overrides the three predefined roots with them. ScratchPath repeats the same three names in its own ternary. So HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes are unrelated keys in the sandbox. Once the registry layer resolves HKEY_CLASSES_ROOT to HKEY_LOCAL_MACHINE plus "Software\Classes\..." on Windows 2000 and later, a value planted through the overridden classes root would not be found. I'll put the classes scratch at "HKLM\Software\Classes" under base_. The overridden HKLM root then reaches it by name. I'll keep the names in one file-level table so the constructor and ScratchPath cannot drift apart. ScratchPath then just indexes that table.

RegCreateKeyExA creates the intermediate keys for the classes path. The HKLM entry comes later in the loop and simply opens the existing base_\HKLM, which is fine. One side effect is that the HKLM scratch tree now contains the classes keys beneath Software\Classes. Any test that dumps or compares the whole HKLM scratch will see them, and those tests probably need a look. Cleanup of base_ should still take everything with it.

The tests should pin down the observable behaviour. When HKEY_CLASSES_ROOT is pointed at a separate merged-view key, every read, presence check, write and deletion should hit the machine scratch on NT 5 and later, and the merged key otherwise. The tree-deletion count test no longer fits under the classes root, so it moves to HKEY_CURRENT_USER.